The check that a copy keeps a file's permissions, modification time and extended attributes runs only once, on a plain, trouble-free copy. It does not run across the fault matrix, where copies go through retries, replacements, links, read-only sources and other situations that could quietly drop metadata. I want that guarantee checked wherever a copy actually lands in the target, within one file system and across two. A lost time stamp or attribute there would go unnoticed today.

Today CopiesKeepTheMetadata in the ActionOperation tests builds one file under the source, sets owner read/write plus group read, a past modification time and a user.vesk attribute, then copies it to dest() and to a temporary folder under /dev/shm. It compares the target's permissions and modification time, and checks the attribute only if setxattr worked. The fault matrix already arranges a source file for many faults, runs the operation and then checks in the NothingIsLost test whether the target exists and whether its content matches the original. Those matrix cases are the real copy paths, so the metadata check belongs there rather than in a separate test.

My plan is to move the check into the matrix fixture and delete this test. When it arranges a non-FIFO source, it sets a fixed past modification time and tries to set user.vesk, recording whether that worked. Just before runToEnd it records the source permissions, after arrangement, so the faults that change modes still compare correctly. Whenever the expectation says the target holds the original, the test asserts that the target's lastModified equals the fixed time, that its permissions match the recorded ones, and that the attribute reads back with its 4 bytes. It skips the attribute check when setting it failed or when the fault is ReadOnly, because a user may not set attributes on a read-only file. The matrix fixture needs to include QDateTime and sys/xattr.h.